The socket-free replay of client log-ins always stops each client after CPeerNet::MAX_DIALLED_PEERS peers take it. Because of that, the hop report cannot show how floods would spread under the original design, in which a client dialled every place (PEER_LIMIT + 1). We want the report to also show that case at the current client count, for comparison with today's rule.

ReplayLinking currently walks a shuffled prefix of each client's list. The prefix is at most kSampleSize long, and the walk stops once CPeerNet::MAX_DIALLED_PEERS of the dialled clients have taken it. A dialled client takes the new one only while it has fewer than PEER_LIMIT + 1 peers and room for another unlisted peer. The stopping count comes from a local counter named nDialled, and its limit is hard-coded. That means the replay can only model the current rule. I will make the limit a parameter called nDialled and rename the local counter to nTaken, since it counts acceptances rather than dial attempts. Keeping the limit outside the function lets one routine serve both rules, so I don't need a second copy of the replay.

Every caller has to change. The existing loop over client counts passes MAX_DIALLED_PEERS, which keeps its output the same for the same rng draws. A new report line passes PEER_LIMIT + 1 at m_nClients only. The header comment also needs updating to describe the parameter and both values. The list-length bound still applies, so a pool smaller than kSampleSize can end the walk before nDialled clients have taken it. A test should check two things: with MAX_DIALLED_PEERS the links match the old behaviour, and with a larger nDialled each client gains at most that many list-side links.